The Modbus RTU master can only talk over a local serial port. Many meters sit behind serial-to-TCP gateways, and today reaching them means a virtual COM driver or nothing at all. The channel should also accept a port name of the form tcp://HOST:PORT and run the same RTU framing, CRC and request/answer transactions over a TCP connection to the gateway. Opening, closing, interrupting and traffic observation should work as they do for a serial line, and existing callers that pass a port name and baud rate should keep working unchanged.

Right now ModBusRtu owns a single SerialPort member named `port`. Open hands it a name and a baud rate, ReaderLoop reads from that member directly, and Close interrupts it. The baud rate sets two things: frameOverrun_ through FrameOverrun(baud), and byteTime_ as eleven bit-times per byte. Nothing here can stand for anything other than a tty. Meanwhile the serial code is losing its own eventfd and descriptor plumbing, probably to a shared ByteStream base with a TcpConnection beside it. So the channel should hold a ByteStream and choose which one at Open time.

I keep both a serial_ and a tcp_ member for the whole life of the channel, plus an atomic port_ pointer that Open sets once the stream has opened. The other option is to allocate a stream per Open, but then a send that races a Close followed by an Open could touch a stream that has already been destroyed. With two fixed members the pointer only ever picks between objects that stay alive. The reader thread takes the chosen stream as a parameter, so it never rereads port_. Open now takes StreamSettings, and a thin overload keeps the old baud signature by building StreamSettings{baud, {}}. TLink1Thread::OpenTapped forwards the settings and marks the tap opened with settings.baud.

Over TCP the gateway's line speed is unknown. Frame overrun therefore assumes the slowest common speed, 9600. byteTime_ is zero, because the time the request ends on the line can't be known over a gateway. Close must interrupt whatever port_ currently points at.

Tests should cover several things. A tcp:// name selects the TCP stream and a plain name still opens serial. A failed open leaves port_ unchanged. Close after a TCP session interrupts the reader. The baud-only overload behaves as before.